When the app saves or creates a note, the vault watcher sometimes treats the app's own write as an outside edit. The watcher runs on its own thread and can see the change on disk before the write is recorded as the app's own. Saves should never show up as external changes, and failed writes should leave nothing recorded.

Right now write_note_guarded calls self_writes.mark(note_path) only after save_note_stamped returns successfully. The watcher runs on a separate thread, so it can pick up the file change between the write landing and mark running. When it does, contains() is false and the save looks foreign. create_note_with_audit has the same ordering, so it needs the same fix. I want to record before writing. The obvious fallback, calling mark early and erasing the entry on failure, is wrong in two cases. The path may already have had a fresh record, and that record should keep its original age. Or someone may have marked the path again during the write, and that newer record must stay.

So the registry gets an ahead mark that remembers the previous timestamp, plus a withdraw step. Withdraw restores the previous timestamp or erases the entry, and it does nothing if the stored time no longer matches the mark's own. Tests should cover all three cases.